Typing a new title or drop number for an item updates the map, but it does not mark the document as changed. Only a value the user actually changes should count as an edit. When the panel fills itself while an item is selected or the map is initialised, the document should stay clean, so that the save prompt is accurate.

Right now itemNameEF_TextChange and dropNumberEF_TextChange copy the field text straight into item->itemTitle and item->dropNumber and redraw. Neither one touches gDocumentChanged, and the old comment says the flag waits for the write-back. saveProperties is also changing so that it sets the flag only when the item differs from a snapshot taken on entry. By the time it runs, the typed title has already been copied in, so it would see no difference and the rename would be lost from the save prompt. So these handlers must set the flag themselves.

I'll add a small local helper that returns early when the text equals the field. Otherwise it assigns the text and sets gDocumentChanged, but only when neither gSelectingItem nor gInitialize is set, because the panel fills itself by writing to these fields. The icon slider gets the same compare-then-flag treatment. Tests should check that opening a map leaves gDocumentChanged false, and that typing a different title sets it.